When an elevated process recovers an interrupted run, it also applies whatever journal the same user's non-elevated runs left under the current user's registry pointer. It applies that journal with the elevated process's full rights. That journal lives where the ordinary user may write, so its contents should never reach further than that user could reach alone. Recovery of the user's journal in an elevated process should run with only that user's own rights: Administrators not usable and no privileges. If those rights cannot be taken, the journal should be left for a later recovery rather than applied elevated.

Today `RecoverInterruptedRun` always calls `RecoverFrom(HKEY_CURRENT_USER, ...)` first. If `IsAdministrator()` holds, it then calls `RecoverFrom(HKEY_LOCAL_MACHINE, ...)`. Both run on the calling thread with the process token as it is. An elevated recovery therefore undoes the records of a per-user journal, deletes its files and clears its pointer with full Administrators membership and every privilege. The comment already says the elevated process takes over what non-elevated runs of the same user left. The rights it does that with are never considered.

The per-user journal and its pointer are written by a process without elevation, in places that user can write. Whatever that journal asks for should be done with no more than that user's rights. I want the thread to act, for the length of the per-user recovery only, with a token derived from the process token. In that token, Administrators is deny-only and every privilege but `SeChangeNotifyPrivilege` is gone. `CreateRestrictedToken` with `DISABLE_MAX_PRIVILEGE` and the Administrators SID in the deny-only list gives exactly that. It can't drop a group outright, but deny-only means ACEs granting Administrators no longer grant anything. I then duplicate the result as an impersonation token and set it on the thread.

I'll wrap this in a small non-copyable RAII class whose destructor calls `RevertToSelf` only if impersonation actually began. Its `Begin()` returns the system error and leaves the thread untouched on any failure. I considered two other options. Skipping the per-user pointer entirely when elevated would strand those journals. Launching a helper process with a lowered token would be heavier than the problem needs. Thread impersonation keeps the existing `RecoverFrom` and undo path unchanged.

The control flow needs care. When elevated, I only impersonate if `ReadPointer` on the user hive does not report the value as missing. That way the common case pays nothing. If `Begin()` fails, I log that the journal is left for later and keep the error in `first`. Because `first` is then not `RESULT_OK`, the machine recovery's result won't overwrite it, but the machine recovery still runs. The guard object must go out of scope before the `HKEY_LOCAL_MACHINE` recovery, so the machine journal is still applied with full rights. The non-elevated path stays exactly as before. Reading the pointer before impersonating is fine, since the user hive is the same handle either way.

`IsAdministrator()` probably consults the thread's effective token, so an undo callback that asks it should see false while impersonating. I should confirm that in its implementation. Deleting the journal file and the HKCU value under the restricted token should work, because both were created by that user. `UniqueHandle` and `SidHandle` must release their handles on every early return, and I'm relying on their destructors for that.

The test should run only when elevated. It leaves an open journal with one record, drops any machine pointer, and writes the journal path into the user's pointer. It then recovers with a callback that records two things: `IsAdministrator()`, and how Administrators appears in the thread token. It must pin down several results. The record is undone. During the undo, the group is deny-only and the process does not look elevated. Afterwards the thread has no token and the process is still an administrator. The journal file is gone and the user's pointer is cleared.